The rig controller emulator can only put boards on pseudo-terminals, and its control connection listens only on loopback. That leaves the controller's UDP multicast link untested. A test running in its own network namespace also has no way to reach the emulator.

I want the emulator to be able to run boards on the network as well. Such a board joins a multicast group on a chosen interface, answers whoever sends to it, and can send a periodic status frame. Tests must be able to drive and count these boards over the same text control protocol.

The control server also needs to be able to listen on an address other than 127.0.0.1.

Today the ControlServer header documents a line protocol that only knows boards behind FOLDER/NAME, and those boards are kept in a map of RigDevice. listen() takes only a port and binds to 127.0.0.1. The counts reply carries four numbers: good frames, bad frames, stray bytes and requests. Nothing in this interface can create or address a board that speaks UDP. A test in another network namespace cannot reach a loopback-only listener either.

I'll keep network boards in a map of their own, networkBoards_, next to devices_, and guard it with the same devicesMutex_. A NetworkBoard is not a RigDevice: it has no slave path, and its send is one datagram rather than bytes on a tty. Forcing it into the RigDevice map would blur that difference. A networkBoard(name) lookup returning null, plus an executeNetwork helper that takes the already-started istringstream, lets commands like send, status and counts go to the right kind of board. This keeps the pseudo-terminal path unchanged.

There are two new commands. The first is "net NAME IFADDR GROUP PORT ANSWERPORT". The second is "status NAME HEX|none MS", a frame sent every MS once the board has heard a sender. The counts reply grows to six fields, adding UNCHECKED and DATAGRAMS. The client already parses those two extra fields, so the serial boards probably need to report something in those positions too, likely zero datagrams. listen() gains an address parameter in host byte order that defaults to 0x7F000001, so existing callers keep loopback without edits. The program's --control-address option passes it through.

Edge cases I need to handle:
- a net command with a name already in use by either kind of board;
- malformed dotted addresses or ports outside 16 bits;
- "status none" clearing a running status;
- detach having to find the board in whichever map holds it.

A status or net command aimed at a pty board should answer with an error reply and not crash. Tests should check that a net board receives a datagram sent to the group and that counts shows it under DATAGRAMS. They should also check that a status frame starts only after a sender is heard and that the answer arrives at ANSWERPORT. Finally, a control connection made through a non-loopback address should work.